When a cover scan is loaded into the main window, the status line says only what was loaded: the picture size, the layout, and perhaps a warning about low resolution. It does not point out that the scan still has the scanner's bed around the card, or that the card lies tilted. A user with such a scan gets a poor inlay and has no hint that Straighten, with its keyboard shortcut, fixes it. The status line should suggest Straighten in those cases. The hint goes after the opening sentence and before any low-resolution warning, and that warning must still be shown as a warning.

Right now ShowLoadedStatus builds a TLoadedStatus from the input bitmap. It fills in the tray-card guess, the spine offset for a back-and-front wrap-around, and the Find key, then passes the whole record to ShowStatus. That one call produces the full sentence, including the low-resolution warning that comes from InlayDotsPerInch. Nothing in it looks at whether the card sits in a larger bed or is rotated slightly. To add a hint I call FindCard on the input and pass the result, together with the native text of StraightenKey, to ScanHintText. I use StraightenKey rather than a literal string so the hint names the same shortcut as the button's tooltip.

The awkward part is where the hint goes. It has to sit between the opening sentence and the resolution warning. Since StatusText builds both from one record, I cannot just add text at the end. I split the record instead. I make a copy with InlayDotsPerInch set to 0 to get the opening sentence without the warning. I get the warning on its own from StatusText(TComposedStatus{dpi}), then join the three pieces with WithScanHint and pass the result to StatusLine->ShowMessage, keeping Warning.Warning so the line is still coloured as a warning. This probably relies on a dpi of 0 suppressing the warning in StatusText, and on WithScanHint treating an empty second part sensibly when there is no warning. I need to check both. I rename the local variable to Loaded so the two records are easy to tell apart.

When the hint is empty, the code keeps the old path through ShowStatus, so clean scans show exactly what they show today. Tests should cover three cases: a scan with a bed and a tilt at low resolution, where the hint falls between the two sentences and the line is still flagged as a warning; a scan with a bed but good resolution, which shows no warning; and a clean card, whose text does not change.